The command-line drawing tool can fail silently. If writing the reading fails, for example on a full disk, a closed pipe or a closed standard output, it still exits 0. A script then takes a lost reading for an empty one. If standard output is closed at start, output can end up in whatever file is opened next. When the program cannot find its own folder, it quietly falls back to the current directory and reads whatever data files it finds there. A bad argument is echoed with raw control characters to the terminal. The tool should report each of these cases, in the user's language, and exit with a failure status.

Today `main` writes every result with `std::cout` and returns 0 without looking at the stream, so a failed write never reaches the exit status. It finds its data files through `repertoireDuProgramme`, which resolves `/proc/self/exe` with `std::filesystem::canonical`. On any error that function returns "./", so the current directory silently becomes the data directory. The argument error path prints `e.what()` as it is, and that text can quote user input.

I want a single way out for results. I'll write the text with `fwrite` to `stdout`, then `fflush`, and check `ferror`. On failure I'll print a message naming the cause from `strerror(errno)`, in French or English according to `arguments.langue`, and return 1. The help, the chance numbers and the reading all go through it, so the three paths can't drift apart. Checking `std::cout`'s state would also work, but a plain flush-and-check on `stdout` makes the failure explicit and gives me `errno` at the point of failure. `errno` may be stale if `ferror` is set without a fresh error code, so the message is a best guess, while the exit code is always right. Usage text on error keeps going to `std::cerr` with exit 2, as now.

A closed descriptor 1 or 2 is the subtle case. The next `open` would receive it, and the reading would be written into that file. At startup, before anything else opens a file, I'll check each of stdout and stderr with `fcntl(F_GETFD)`. Where it fails with `EBADF`, I'll open `/dev/null` read-only and put it in that slot. Read-only matters: with a writable `/dev/null` the write would succeed and hide the loss. With a read-only one the write fails and the failure is reported. If the new descriptor already lands on the slot I'm filling, it stays there and no `dup2` is needed. If both slots are closed, the loop fills them in order. If stderr itself is the read-only `/dev/null`, the message is lost, but the exit status still says 1.

For the data folder, I'll stop falling back to "./". I'll call `repertoireDeLExecutable()` from `Fichiers.h`, which probably returns an optional path. If there is none and `--repertoire` wasn't given, I'll say so in the user's language, point to `--repertoire`, and exit 1. In the same spirit, `Textes::chargerTextes` should return early on an empty directory instead of reading relative paths. Its file reader, now `lireFichierOrdinaire`, moves into `Fichiers.h` so both places share it. The GUI splash screen probably needs the same treatment: warn instead of trusting `applicationDirPath`.

The argument error text goes through `echapperControles`, which writes C0 controls, DEL and the UTF-8 C1 range as `\uXXXX` and keeps newlines. `lectureTexte` and `chanceTexte` should use it too, because a damaged data file could otherwise drive the terminal. `chaineJson` should also escape DEL and C1, which JSON allows raw.

Tests should cover several cases:
- Writing to `/dev/full` exits 1 with the message in the chosen language.
- Running with stdout closed exits 1 and creates or alters no file.
- With stderr closed, the output is still correct.
- With the program's folder unresolvable and no `--repertoire`, the tool exits 1 and never reads the current directory.
- An argument containing an escape character appears as `\u001b`.
- JSON output escapes 0x7F and U+0085.